When points are added one at a time to a live chart with marker series, every point repaints the whole chart. Long runs with many markers become slow, because each frame redraws everything. The wanted behaviour is to repaint only the area the new points change. The result must match a full redraw of the same chart pixel for pixel. To do this, the series has to know, before and between frames, whether its markers can be stamped, and exactly which pixels a marker at a given screen point covers. Today it can learn this only by starting a frame.

The marker stamper does three jobs inside `Begin`. It resets its per-frame state (`pointer_`, `active_`, `stamps_`, `keys_`, `placements_`). It decides whether stamping is possible at all. And it grabs the reference canvas's device context. The decision checks that a reference canvas exists and has a target, and that in 3D the projection only translates. It also checks that a visible pen is solid, at most one pixel wide and without small dots, that the brush is solid or clear with no bitmap, and that the pointer sizes fit within `gfx::kMaxStampWidth` across and four times that down. Separately, `Capture` works out inline the screen box it expects the marker to stay within. That box is the pointer's half sizes plus one around the point, projected at the start, middle and end depths when the view is 3D.

The series now needs to handle partial frames. It must tell whether a frame could have been made entirely of stamps, and it must find the pixels each added marker paints so it can build a changed area. It has to do this outside a running frame. Calling `Begin` for that is wrong, because `Begin` clears the stamps, keys and placements and switches `active_`. A query made mid-frame or between frames would wipe state that the drawing loop depends on. So I'm moving the pure decision into a const `Possible(pointer)`, and `Begin` becomes reset, then `Possible`, then fetching the device context. The rules stay identical. The one detail to check is that I now ask `reference->Target()` directly instead of going through `DeviceContext().Target()`. That probably means the same thing, but I'll confirm the canvas accessor behaves that way.

Next, I'm pulling the expected-box computation out of `Capture` into `ExpectedBox(pointer, x, y)`, so it has one definition. `Capture` keeps its size rejection on top of it. On that shared box I'm building two things. The first is `Reach`: the box at the origin, widened by `kScratchMargin` on every side. A stamp never goes past the scratch bitmaps, and those lie that margin around the expected box. So the result is a point-relative rectangle that bounds any stampable marker. This only holds because `Possible` requires a translating projection in 3D, so the box at the origin shifts to any point unchanged. For that reason `Reach` is documented to require `Possible`. The second is `Footprint`. It points `pointer_` and `dc_` at the current pointer and canvas and runs `Capture` for a single key. It then returns the stamp's bounds offset to the screen point. It leaves `active_` and the stamp lists alone, so it cannot disturb a frame.

There are some edge cases. `Footprint` draws off target but leaves the canvas's pen and brush as preparing the marker left them. Callers have to accept that, and the header should say so. `Capture` can still return false for an oversized projected box even when `Possible` holds. `Footprint` then returns false, and the series must fall back to a whole frame. Reusing `pointer_`/`dc_` from `Footprint` outside a frame means the next `Begin` resets them anyway, which is fine.

Beyond this file, the header needs the new declarations. The custom series uses `Possible` in its check for whether partial frames are allowed, next to its axis and event conditions. Its changed-area builder uses `Reach` and `Footprint` for the added points, and marker drawing gets limited to that area.

The test that matters is a twin-chart one. Two identically configured charts receive the same points with a paint after each. One may use partial frames and the other is forced to redraw fully. The screens must match byte for byte after every point. It should also count how many frames were partial, so that a silent fallback to whole frames doesn't pass unnoticed. It should cover 3D views, colour-each-point charts, out-of-order inserts, and pens or brushes that rule stamping out.